The unit picture currently lives inside the units editor as a window-library image, so the main window's document workspace and its undo history cannot hold or restore it. The picture should move into the picture document. The round trip between the editor's image and the document must be lossless: palette indices and colour tables stay exactly as they were, so undo and save write back the same file.

Today the picture is a QImage owned by the units editor, reached through pictureLoaded, picture and setPicture. The main window is moving its documents into a workspace that has listeners and history, so the picture has to become a document::Bitmap. I need a pair of conversions next to loadPicture and pictureWithBitmap. The loaded GIF is Format_Indexed8, and a lossy conversion would break pictureWithBitmap, which relies on the colour table. So an indexed image keeps one byte per pixel plus its palette. Any other format becomes RGB32 at four bytes per pixel. I could always convert to RGB32, but that would lose the indices.

Copying goes row by row with rowBytes, because QImage scan lines are padded. An empty bitmap converts back to a null QImage. The tests now reach the picture through the window's pictureImage and through workspace().picture().change(bitmapOf(...)) instead of going through the units editor. A test should show that a true-colour image with too many colours still fails the save, and that an indexed image survives the round trip unchanged.